A report can only be shown once it is fully written and closed, so for a long report the user sees nothing until the end. The viewer should show the start of a report while it is still being written, and keep showing more as it grows.

Today `keepForViewer` copies every written byte into a `ReportText::Buffer` held by a `unique_ptr`. Once the copy no longer fits, `m_keptWhole` drops it so the viewer reads the file instead. Only `close()` hands the buffer over, so nothing can be shown earlier. I am replacing the buffer with a shared feed that carries a state (Writing, Ended, Failed) and offering it under the path. A viewer opened before the end then reads what is there between the writer's steps. The buffer is reserved once and never moves, so bytes already indexed stay valid. Because a viewer may already be reading it, I can no longer drop the copy when it overflows. Instead I keep the start, which matches what a viewer shows of an oversized file read back.

The header needs a `shared_ptr` member in place of `m_kept` and `m_keptWhole`. It also needs a `flush()` so a caller can push lines out for an early view; it checks that the report is open and then flushes the writer. A report dropped without `close()` should mark its feed Failed and withdraw it. `close()` marks the feed Ended and hands the bytes over only when no viewer holds them. A second report opened on the same path mid-write must raise a path/file access error rather than rewrite the file under the viewer. Tests should pin down several things. A viewer opened mid-write sees partial text, and `isLoaded` stays false until close. The second writer raises. An unclosed report ends Failed. A closed report nobody watched is still handed over whole.